Several desktop Qt test files each keep their own copy of the small helper that finds a child widget by object name and stops the test when it is missing. One copy takes a QString and the others take a C string. The copies should be replaced by one shared helper, so that a fix or change is made in one place and the tests cannot drift apart.

Right now three test files define a child<T> template that takes a const char* name. It converts the name with QString::fromLatin1, calls findChild and calls qFatal with the name when nothing is found. A fourth file takes a const QString& and prints the name through qPrintable. I will put one version in the shared gui_test_support header, inside bidsim::testing. The primary overload takes a QString, so names that are built at run time work. A const char* overload forwards to it through fromLatin1, so existing calls with string literals still compile and still read as Latin-1, as before.

Each test file then includes the header and adds using testing::child in place of its local template. The QString form looks up by exactly the name it is given. The literal form reads it as Latin-1, as the old copies did. A missing widget still stops the test at once, and the message is the same. The header comment should mention the new helper. The existing tests already exercise it in the found case; the missing case ends the process with qFatal, so no test can run it.